Breakpoints only reach the debugger when a session starts. If I toggle a breakpoint with F9 while the program is running or paused, the margin mark changes and the breakpoint is saved, but the running program ignores it. F5 does not stop at a line I just marked, and removing a mark does not stop the program from halting there. Toggling a breakpoint in a Java source file of the current project during a session should take effect in that session right away, so I can set and clear breakpoints while I debug without restarting.

Right now CDebugSession::Configure walks m_launch.breakpoints and sends one setBreakpoints request per file. The reply handler reports failures through Output and echoes the adapter's message for verified breakpoints that are still waiting for their class. After that it sends setExceptionBreakpoints and the configuration-done step. That is the only place breakpoints ever go out. Once the session is past configuration, nothing pushes a change to the adapter. The UI-side Toggle updates the marks, harvests them and saves them, and that is the end of it.

I want to move the per-file request body out of Configure into a private SendBreakpoints(path, numbers) that keeps the same reply handling. Then I'll add a public SetBreakpoints(path, lines) for the app debugger to call. A setBreakpoints request replaces every breakpoint for that source, so sending the file's complete line list each time covers both adding and removing. There is no need to track single changes. The simple approach of calling SendBreakpoints directly has a timing problem: before Configure runs, the adapter may not be ready to accept it. So SetBreakpoints always stores the lines in m_launch.breakpoints[path]. It sends only when a new m_configured flag is true, and Configure sets that flag before its loop. Any change made before configuration is then sent by that loop with the others, and nothing is sent twice. If the state is already EState::Ended, SetBreakpoints returns early, because there is no adapter left to talk to. An empty list still has to be sent, since it is how all of a file's breakpoints get cleared.

On the caller side, CAppDebugger::Toggle should forward the change only when IsDebugging() is true, there is a current project, and that project contains the file as a Java file. The marks store lines 0-based, so each value is converted with +1 to the 1-based form the session expects. I also need to declare the new method, the private helper and the flag in the header.

For the test, the F10-first flow should become a test of setting a breakpoint while stopped. Go to line 4, press F9, then press F5, and the current line should become 4 with count reading 42. Then F10 should move the current line to 5. That shows the new breakpoint reached the running session, and that stepping from it still works.